When a graph has so many nodes that they sit about a pixel apart in the picture, every node is still drawn as a circle. At that density the circles cover the whole area and the Hamiltonian cycle underneath can't be seen. The picture should leave out node circles once they are packed more tightly than the pixels can show, so the cycle stays visible. Pictures with sparser nodes, and cases where the spacing isn't known, should be drawn exactly as they are now.

Right now PaintPicture works out the median nearest-neighbour spacing and only uses it to decide `labelsReadable`. After that the scene is painted with every node circle, however crowded. With 10,000 nodes at one-pixel spacing, those circles blacken most of the image. So the node painter needs to know the spacing. I'll add a `spacing` field to PaintStyle and set it in PaintPicture from the value it already computes. PaintNodes can then skip the circles when the spacing falls below some threshold. The alternative is to shrink the radius with the spacing, but at a pixel or less that still smears over the edges, so leaving the nodes out is cleaner. The threshold should be a named constant, `kNodeMassSpacing`, so callers and tests can refer to it. The default spacing must mean "unknown", say a negative value, so other PaintStyle users that never set it keep drawing nodes as before. I should check what else builds a PaintStyle, probably the on-screen view.

The test builds a GraphScene with 10,000 nodes on a 100×100 grid one pixel apart and calls PaintNodes directly into a 120×120 image with labels off. It then counts pure black pixels. At spacing 1.0 there should be none. With spacing unknown (-1.0) or exactly `kNodeMassSpacing`, more than 5000 pixels should be black. That pins the comparison as strict, so a spacing equal to the threshold still draws the nodes.